A request whose JSON nests deeper than the reader's stack limit does not get the no-answer treatment that other unreadable text gets. The reader throws instead of reporting failure, and the exception escapes request handling. Such requests should be ignored silently, the same as any malformed text, so that one bad request cannot disrupt the service.

Today answerRequest hands the text to jsonReader->parse and returns std::nullopt when parse reports false. But the Json::Reader does not report false for nesting beyond its stack limit. It throws a Json::Exception, which bypasses that check and propagates out of answerRequest. I don't want a try/catch spread around the whole function, because that could also swallow unrelated errors raised later in dispatch. So I'll wrap only the parse call in a small helper in the anonymous namespace. It catches Json::Exception and returns false, and the existing nullopt path then treats the text like any other unreadable request. callDrawApi in the third-party API wrapper parses with its own strict Reader and needs the same catch, returning its empty result.

While here, I'll replace the literal lookup of "apiName" that pairs the string with a hard-coded +7 end pointer. Instead I'll name the key once and compute its end with std::strlen, as readConnectRequest and findParameter are doing, so the length cannot drift from the text. That needs <cstring>. A test should send a deeply nested array and expect std::nullopt with the worker still answering afterwards.